The LZW decoder tests, like the neighbouring fax, RLE and Thunder decoder tests, do not match the project's formatter. Long calls and initializers run past the column limit, and switch cases are packed onto one line. The seven TIFF corpus folders are also spelled out by hand in more than one test, so adding or renaming a folder means editing each copy. I want these test files to pass the formatter unchanged and the TIFF corpus list to be defined in one shared place. The tests must keep running on exactly the same inputs and checking exactly the same things.

Right now the LZW test file is hand-formatted. The GIF decode helper makes its decoder and calls Decode all in one long statement. MakeSamples puts each switch case, its assignment and its break on a single line. The strip-case table in LibtiffStrips is aligned by hand. The vector inserts in GifImageData and GiflibPixels run past the line limit. Running the formatter over the file would change all of these, so any later change to this file would carry unrelated formatting noise. I want the file to match formatter output exactly, and the same goes for the fax, RLE and Thunder test files that sit beside it.

The real structural problem is in CorpusTiffStrips. It walks a literal list of seven folders: libtiff-pics, libtiff-test, pillow, image-rs, twelvemonkeys, exiftool and wuffs, all under tiff/. For each folder it calls ListFiles on CorpusPath(dir). The Thunder corpus test carries the same seven-entry list and the same nested loop. A shared helper, CorpusTiffFiles(), that returns the flattened list of paths removes that duplication. It also removes one level of nesting, which is why the body of CorpusTiffStrips re-indents. I prefer a helper that returns paths over one that takes a callback, because the callers already loop over paths and a plain range-for keeps them simple. The helper has to go with the shared corpus utilities, next to ListFiles and CorpusPath. It must list the same seven folders in the same order so that both tests see the same files as before. The Thunder test needs the same update.

The GIF corpus test keeps its own folder list, because its folders are GIF-specific and are used in only one place. Its loop variable is a const std::string& bound to the elements of a list of string literals. That compiles, but it builds a temporary string on every pass before CorpusPath gets it. I'll make it const char*, which matches what the list actually holds. CorpusPath then takes it as before, probably through the usual conversion to std::string, and that is worth a quick check.

Behaviour must not drift. The skip conditions in CorpusTiffStrips stay the same: TiffReadStrips fails, Compression is not 5, Predictor is not 1, or the first strip starts with 0 followed by a byte with the low bit set (the old least-significant-bit-first coding). The per-strip EXPECT_EQ still runs only when DecodedOK is set and still streams the path and strip index. EXPECT_GE(files, 5) stays. In the other files, the fax and RLE tables only get their longer entries broken across lines. The RLE consumed check turns from a one-line if/else into a broken-out if/else with the same two EXPECT_EQ branches. No expected byte, count or name changes.

One detail to watch is the fax "G3 long runs" case. Its expected value comes from an immediately invoked lambda, and the formatter spreads the lambda body over several lines. The statements inside stay the same, so the 375-byte result with bits 2600 to 2999 set is unchanged.

No new test is needed. The check is that the whole decoder suite gives the same pass, skip and fail results as before, with and without the corpus present. I also want the corpus tests to count the same number of files, and the formatter to report nothing to change on these files.